The system DNS-SD discovery backend's source is out of step with the project's current formatting rules. Its include lists are not in sorted order, and statements, signatures and calls are wrapped at a narrower width than the rules now allow. A few trailing comments are padded to alignments the formatter no longer produces. Running the formatter over the file therefore yields a large diff, which buries real changes in review and would trip any format check. I want the file brought into line with the formatter exactly, with no change in behaviour, matching the neighbouring discovery and platform sources.

As it stands, the file opens with its project includes in a hand-chosen order. The two discovery headers, dns_sd_instance_name.h and phone_list.h, sit ahead of common/error_log.h and common/trace.h, and platform/sync.h comes last. Across the body, long expressions are broken at a fairly narrow column. The parts wrapped this way include the debug trace in DnsSdSystemRun::Report, the OnPhoneFound call, the cancelling check and the wait_for in PendingResolves, and the IsInstanceOwner return. So are the OnResolveComplete declaration and definition, the DnsSdSystemBackend constructor initializer, the serviceBrowse call in Browse, the goesQuiet expression in RebrowseModeNow, and the serviceResolveCancel call in End. Two trailing comments are also out of alignment. One follows open in DnsSdSystemRun and the other follows pending_ in PendingResolves.

The cause is not a defect in the logic. The formatter's settings now allow a wider line and want includes sorted within their block. Code that was hand-wrapped or formatted under the old settings no longer matches. Probably the same drift exists in the other discovery sources and the platform headers that declare DnsSystemCalls and DNS_SERVICE_INSTANCE. Those should get the same treatment in the same pass, so that one run of the formatter leaves the tree clean.

I will regenerate the layout with the formatter itself rather than adjusting lines by hand. Hand edits would risk choosing breaks the tool disagrees with, and the point is a file the tool leaves untouched. I am also not going to take the chance to rename anything, restructure the cancel loop in End, or touch comments' wording. Mixing edits to meaning into a layout-only change would defeat the purpose of keeping reviews readable. Where a statement still does not fit, such as the goesQuiet condition, I accept the tool's break point, even though it now falls after the systemVersion call rather than before it.

The include reordering is the one place where formatting can in principle affect compilation. After sorting, common/error_log.h and common/trace.h come before the discovery headers, and platform/sync.h stays last. If either discovery header silently relied on something a later include used to provide, or the reverse, the new order would expose it. I expect the headers to be self-contained, but I need to confirm that by building rather than assume it. The same applies to the other sources where platform/adapters.h, platform/clock.h and protocol/phone_announcement.h move. The trailing-comment realignment only changes whitespace. Still, I will check that the comment on open still says the field is guarded by the pending table's lock.

Nothing semantic moves. Conditions read the same, for example the check that an instance name's length equals kInstanceIdLength + 1 with a dot at index kInstanceIdLength. The wait on changed_ keeps kCancelWaitLimit and the same predicate. Browse still treats only kDnsRequestPending as an active browse. The only risk of an accidental change is a bad manual merge while reflowing, which is another reason to let the tool do it.

For verification, the right test is mechanical. The project must build, the existing discovery tests must pass unchanged, including the fake-library tests in the test sources that are reflowed alongside, and running the formatter over the touched files must produce no further changes. If the project has a format-check step, it should come back clean for these files. No new behavioural test is warranted, since behaviour is meant to be identical.